Several test files each write their own small fake message service that counts or records boxes, and each copy overrides every box kind by hand. The copies drift apart, and they fail to compile in many places whenever the message interface gains a box kind. The modem-log import tests should use the project's shared scripted message service and still check that an import shows no box at all.

Today the import test file declares a local QuietMessages that overrides Confirm, Information, Warning, ErrorMessage, Note and ShowError. Each override bumps a counter, and Confirm answers No. Import builds one, runs ModemLogImport, and checks that shown is zero. The window-test fakes, the cost-warning test and the report-run test each have their own near-copy. The shared ScriptedMessages is moving out of the window fakes into support/messages.h, where any test can include it, so this local class should go.

I'll include support/messages.h and build a default testing::ScriptedMessages in Import. The report-run test uses it that way to take every box without failing. It records each box, so the check becomes messages.Shown().empty(), which is equivalent to the old zero count. I could script an expectation that fails on any box, but the test already wants to count boxes and report through CHECK after the run, so taking and counting is closer to what it does now. The default answers to Confirm may not match the old fixed No. That doesn't matter while the test demands that no box appears, but it is worth a look. The file-system and store setup stay as they are.